Background downloads run on a process-wide thread that keeps running while the process exits. That thread reads the working paths for every file. Once static destruction has begun, it can read a destroyed object, and the sanitizer builds report this. The paths must stay readable until the process ends, and a test should prove it.

Right now the working paths sit in a plain namespace-scope `WorkingPaths g_paths`, guarded by `g_pathsMutex`. `GetWorkingPaths` returns a copy of it. When the process exits, that global is destroyed. The background download thread is never stopped, so it can call `GetWorkingPaths` after the destruction and copy freed strings. The fix I prefer is a function-local pointer that is allocated once and never deleted. Joining the download thread at exit would need a shutdown path that the downloads probably don't have. I should check whether the mutex, a plain global, has the same exit-time exposure. The same applies to the HTTP client's shared settings and its curl global cleanup, since those downloads use them too.

The test is a death test. The child sets the paths and starts a detached thread that loops on `GetWorkingPaths().skinFolder`. That thread ends the child with status 3 if the value ever differs from the expected "/opt/lantern/skin". The main thread waits for at least 100 reads, so the reader is really running, and then calls `std::exit(0)`. Exit code 0 means no corruption was seen. Under a sanitizer, a read of a destroyed object would change the exit status. The counter is a static atomic, so the reader never touches a destroyed local.